The row 4 dialog fills its two name lists, sets 3 and 4, by building a whole point index over the survey once per list. That means scanning GPS, stations and libretto twice on every open. One index should serve both lists, and the results must stay the same.

Right now NomiIndice takes the CRilievo and constructs a CIndicePunti from gps, stazioni and libretto on each call. In CDlgPregeoRiga4::OnInitDialog it is called twice in a row, for set 3 and set 4, so the index is built twice over the same unchanged survey. The fix is to separate building the index from reading names out of it. I'll add IndiceRilievo(const CRilievo&) that returns the index, and change NomiIndice to take a const CIndicePunti&. Row 4 then builds one local index and asks it for both sets.

I'm not adding a cache on CRilievo. The survey changes while the user edits, so an index held longer than this one setup could go stale. That is why the local index sits in its own block and is dropped right after both lists are filled. The other callers, rows 3 and 7, need only one set, so they just wrap their call with IndiceRilievo. The include of rules/IndicePunti.h moves into the header, because the index type now appears in the signatures. A test should check that sets 3 and 4 still list the same names, without empties and in survey order.